Turning the mouse wheel over a memo's scroll bar scrolls differently from turning it over the text. The bar scrolls by pixels, not by the control's own rule of whole lines per notch. The wheel should scroll the same wherever the pointer is on the control, bars included.

At present TPeerWidget handles QEvent::Wheel only in viewportEvent. It turns the angle delta into WM_MOUSEWHEEL and WM_MOUSEHWHEEL and delivers them, so the control applies its own line-based rule. A wheel event over a QScrollBar never reaches the viewport. The bar takes the event itself, scrolls by pixels and reports that as a thumb drag through actionTriggered, so the text can stop partway through a line. I will move the conversion into a private wheel(QWheelEvent*) used from both places. I will install the peer as an event filter on both scroll bars and override eventFilter, so a wheel on either bar is sent through the same path and eaten. Other events fall through to QAbstractScrollArea::eventFilter.

Filtering is simpler than subclassing the bars, and it keeps the message translation in one place. A test should send a vertical wheel to each bar, horizontal one included, and check that every notch moves TopLine by three. It should also check that TopPixel stays on whole lines and that LeftPixel stays at 0.